Importing things that carry rich notes writes each note's file one at a time on the main thread. A large import stalls the app, and a kill partway through can lose notes whose records already point at them. Imported notes should instead be written together in the background and shown from memory until their files exist. They should be kept on disk from the moment of import, and undo history should be left clean.

Today AppModel saves a note through saveNoteLater, one thing at a time, and noteLanded attaches the stem once the file is there. noteLanded looks up the thing only by the owner's numeric id. For an import that is not enough. Ids can be reused after an undo and a new add, so a landing note could end up on the wrong thing. My plan is to carry the thing's syncID as a uid in PendingNote, and to have noteLanded return early when the uid is set and no longer matches. Notes from the per-edit write path keep an empty uid, so they behave as before.

I'm adding writeNewNotes, which gives every note a fresh stem from NoteFolder::newStem and hands the batch to NoteKeeper's writeAllLater in one call. That keeper stores the pending list right away and writes the files on its serial queue, or at once on the main thread if storing the list fails. I hold weak_ptrs to the things rather than raw pointers, because an undo may delete them before the write finishes. In the callback I name a thing only if its record is still alive and its own file was written. The naming happens inside an UndoRegistrationPause, so the delivery is not recorded as an edit, and I save the store once, only if something was named. I capture the stems separately because the pending vector is moved into the keeper.

Tests should cover three cases. A thing deleted before its write lands must not be named. A failed write must leave its thing unnamed. A note landing with a mismatched uid must be ignored.